Today the application's main menus show their items without keyboard mnemonics, so a menu that is open cannot be worked from the keyboard by pressing a letter, the way users expect on a desktop. Every visible item in an open menu should show an underlined letter that no other item in that menu uses. This must hold for item texts that change at run time too. An item whose text has not changed should keep the same letter each time the menu opens.

Today buildMenus fills each top-level menu from the resource. It sets each action's text to the part before the tab, and on aboutToShow it runs OnInitMenu and UpdateCommandUI. Those update rules can rewrite item texts just before the menu opens, so letters baked into the resource strings would be lost or would clash. The right moment to assign letters is therefore after UpdateCommandUI, on the texts the menu will actually show. I already have frame::MenuLetters, which takes a list of captions and returns them lettered. So I capture the menu in the lambda and call a small giveMenuLetters helper last. The helper skips separators and hidden items, because those take no keystrokes.

The tricky part is telling apart an item lettered by me on an earlier show from one whose text the rules have just set again. If I lettered my own output a second time, the ampersands would pile up or the letters would shift. So I store two dynamic properties on each action: the text I produced and the caption it came from. If the current text still equals what I produced, I letter from the stored caption. Otherwise I letter from the new text. I call setText only when the result differs, to avoid needless change signals. A test should open the same menu twice and check that the letters are unique and stable. It should also change one item's text through its update rule and check that the item gets lettered again from its new text.